The speech service plays cached audio straight through Qt Multimedia's media player and audio output. The system-voice player feeds Flite samples straight to an audio sink. Both speak to the sound system directly. That ties speech to the multimedia module, and it makes the tests reach into the media player to learn what was played. Sound should go through one shared output that may be missing when there is no sound module. Speech should then simply stay quiet. Tests, including the settings-panel sample check, should still be able to tell which cached file was handed over for playing.

Today TTSService builds a QMediaPlayer and a QAudioOutput the first time it plays. It exposes the player through player(). To play a file it stops the player, clears its source, sets the file URL and calls play(). The clearing is there so a file rewritten under the same name is read again. SystemVoicePlayer does the same kind of thing for Flite. It looks for a default device, wraps the samples in a QBuffer, starts a QAudioSink and maps the sink's states onto QTextToSpeech states. These two separate routes to the sound system are why speech depends directly on Qt Multimedia.

I want both to go through one SoundOutput, made by makeSoundOutput(). In TTSService, sound() makes the output lazily, as audioPlayer() did, so a session without speech still never opens the sound system. It returns null when there is no sound module, and playAffirmation then just returns. Volume is set as a double, playFile takes the path, and the service drops its QMediaPlayer and QAudioOutput includes. Whether playFile reads a rewritten file afresh now depends on the sound output. The test where a deleted file is made again would not catch it if it does not. For Flite, playFlite makes the output once, gives it a listener that maps playing to Speaking and everything else to Ready, and logs any failure text. The destructor becomes default, because the output stops itself when it goes. I should confirm that the listener cannot fire into a half-destroyed SystemVoicePlayer.

The tests are the harder part. They used to read player()->source().toLocalFile(), and that method is going away. I could expose the sound output's current file instead. But that makes the tests depend on the output keeping such state, and there may be no output at all. A playing(path) signal, emitted right after the file is handed over, says what the tests actually mean. It also works with a QSignalSpy. In the test fixture I connect it in start() and clear `played` there, so a restarted service begins empty.

The spoken-flash test used to wait for a sourceChanged on the player to show that a second play happened. With the signal it can just count emissions: wait for one, then two, and check each path. That is cleaner, because the old check needed the player to exist before it could build the spy. The settings-panel sample test changes the same way, setting up its spy just before the click.

On edge cases: when generation fails there is no path, so no signal is sent and `played` stays empty. The failure test checks exactly that. When there is no output, no signal is sent either. That fits, because nothing was handed over. The volume test now reads soundOutput()->volume() with EXPECT_DOUBLE_EQ, since the volume is no longer a float. This test assumes the test build has an output, which I still need to check. setVolume still applies at once when an output exists.

The tests should pin down the following. The played path matches the cached file for each voice. Switching back to a voice plays the old file without a new request. A pipe in the cache is replaced by a plain file and then played. A second flash emits a second signal while the request count stays at one. The volume is clamped and applied both before and after an output exists. callTTSApi now passes network_ itself instead of network_.get(), and that needs a matching postJson overload.